Pointing the picture decoder at something that exists but is not an ordinary readable file gives no feedback: a folder or a FIFO where the picture should be just leaves the picture empty, as if nothing were there. Devices and very large files get no clear treatment either. Such entries should be reported. When the name's extension says what kind of picture is expected, report it the way a damaged picture is reported. When it does not, report a problem saying the file is not a regular file or is too large. Missing files, the empty name, and unrecognised content should stay silent.

Today `SetImageName` treats a folder or a FIFO in the picture's place like a missing file. It clears `Picture` with no message and never opens the entry, which matters for a FIFO because opening one would block waiting for a writer. The existing test lists `folder.png` and `fifo.png` among the silent cases. A character device, or a symlink to one such as `/dev/zero`, and a huge regular file are probably not guarded at all, so the decoder would try to read them. A user who names a folder or a device gets a blank picture and no reason, which is hard to tell apart from a typo.

I want a check on what the name resolves to, run before anything is opened. The check follows symlinks, so a link to `/dev/zero` counts as a device. Anything that is not a regular file is rejected with "The file is not a regular file". A regular file above a size limit is rejected with "The file is too large". I'm doing this as a stat-style check instead of opening the file and capping the read, because opening is exactly what a FIFO can't survive. The wording of the report depends on whether the extension names a format. With `folder.png` the failure goes through the same path as a damaged png, which yields an error plus "Reading png file failed". With no extension I can't sniff content I refuse to read, so it becomes a Problem. The header comment on `SetImageName` needs to describe this.

The test should keep the truly silent cases and move the folder and FIFO into a new block. That block also covers a symlink to `/dev/zero` and a sparse file resized to one byte past the limit, so no real data is written. Before each name it sets a good png, so a leftover picture can't hide a failure. It then compares the exact list of messages, including kind, text and order.